When curves are exported to LAS, every line in the ~C section is written with an empty unit field, even when the data set knows the curve's unit. A slowness curve in microseconds per foot goes out as "SLOW." and nothing after the dot. On import the unit field is ignored too, so a round trip through LAS loses the units. Exported files should name the unit wherever the data set has one ("US/F" for a slowness), and import should recognise those names and give the curve its unit back.

Today ConvertQtxToLas writes each curve line as a space, the LAS name, a dot, a fixed run of blanks and a colon. The unit slot is always blank, whatever m_axis1.m_unit holds. On the import side, the Curve case of TakeEntry builds each CurveDatum from the mnemonic alone and drops entry.unit. So units are lost at both ends. I want a single two-way mapping between the data set's unit codes and LAS mnemonics: microseconds as "US", per foot "US/F", per metre "US/M", plus "HZ", "DEG" and "MV". CLasDoc is the place for it, because both the exporter and the reader already use CLasDoc. Keeping one table stops the two directions from drifting apart.

On the export side I pad the mnemonic to the same 24-character width the blanks fill now. That way a unitless line such as " GR  .                        :" comes out exactly as before, and only known codes change the output. Codes the table does not name, such as 0xFF in the test, give an empty string. On the import side, LAS is loose about case, so the lookup upper-cases the incoming text before comparing. Any unknown text maps to kUnitNone rather than failing the import. The depth curve is still skipped as the first curve, as it is now.

For tests, the existing export case should give SLOW unit code 2 and expect " SLOW.US/F" on the curve line. GR and D.T should get 0xFF explicitly, so that their lines stay blank. The export-then-import round trip should check that DTCO comes back with unit 2 and GR with 1, which is the microseconds the builder probably assigns. It is worth a quick check that the builder in the test really sets those units.